In the login dialog, editing the user ID or password box can move the cursor to the end of the text, so the next typed characters land in the wrong place. A long user ID put in by the program, for example from the command line, must still stay whole; typing must not lengthen it; and once it is edited down within the limit, the usual length limit applies again.

Each box in frmLogin gets a textEdited handler that calls setMaxLength(kMaxLength) whenever the edited text is within the limit. That fires on every keystroke once the text is short enough, and setMaxLength moves the cursor to the end. So anyone editing the middle of a short user ID sees their next character appended at the end. I want the limit restored once and left alone after that. The handler returns early if the text is still over the limit or the box already has maxLength equal to kMaxLength. Otherwise it saves cursorPosition, calls setMaxLength, and puts the cursor back where it was. I keep the limit as something applied on edit rather than truncating in SetEntry, because a longer ID from the command line has to survive untouched.

The test puts in a 21-character ID and a password through SetEntry, and checks that Entry() returns both whole. Typing one more character at the end must change nothing. Eight backspaces must leave the first 13 characters. Typing "abcdef" must then give those 13 plus "ABC". That shows the limit is back (probably 16), and that typed letters are still upper-cased.